The channel-list read and write tests are long and repetitive. Each write test sets up its own temporary folder, writes the list, reads it back by hand and then compares names, numbers and favourite members one field at a time. A failure reports only the first wrong field, not the whole order. Some tests also ignore whether the read-back succeeded. I want these tests shorter and easier to read. They should fail with one message that shows the complete service order or group membership, and every round trip should check that the file reads back cleanly.

In the write tests, `ChannelListWrite` holds only a prompter and an editor, so each test makes its own `fixtures::TempDir`, calls `writeChannelList`, declares a `ChannelDatabase back` and calls `ChannelListFile::read`. Several tests then build a string of names in a loop to compare the order. Three tests, `TheHiddenListIsPutInOrderSoItsFavoritesSurvive`, `AfterAnEditTheFileStandsInNumberOrderAndFavoritesSurvive` and `AServiceTurnedIntoRadioIsSavedInTheRadioTable`, call `read` without asserting its result, so a list that half fails to parse could still pass them. Favourite groups are checked by asserting `memberCount()` and then indexing `members[i]->name`, which takes two or three lines per group. When one of those fails, the message does not show the whole group.

My plan is to move the temporary folder and the read-back database into the fixture, and to add a `saveAndReadBack(name)` helper that asserts the write and asserts that the read returns 0. I also want an `add(kind, names)` helper that numbers services 1, 2, 3 in the order given. Setup such as the numbers 5 and 2 for the renumbering test, or 9 and 4 for the hidden radio list, still uses `addService` directly, because those tests depend on out-of-order numbers. For comparisons I'll use the shared helpers in the test-data header: `listed(db)` gives "name=number " for TV and then radio in table order, and `members(group)` gives each member's name followed by a blank. With these, a failing expectation prints the whole sequence. The editor tests can use `members` the same way.

The read test that checks every field of a service becomes three tuple comparisons: identifiers and PIDs, carrier data, and the flags and satellite links. The comment about "true" being the only accepted text stays next to the flags. `std::tuple` comparison accepts mixed element types, so `'H'` still compares against `carrierPolarization`. I need to add the `<tuple>` include.

A few behaviours need care. `AWriteThatFailsLeavesTheOldFileAndTheCurrentNameAndSaysWhy` currently clears the prompter before the second failing write and expects one entry. I'll drop the clear and expect two entries in total, which also shows that the first failure produced exactly one message. The renumbering test can compare the prompt list through `prompter.texts()`; I still need to check that the recording prompter provides it. `SatellitesAreNeverWritten` now reads the output back as well. It keeps the check that "Satellite" never appears in the file, and instead of searching the raw text for the service's name element it checks that the service came back as "a=1 ". In `AFileThatDoesNotParseKeepsTheCurrentList` I can check the editor's database with `listed` as well as the row count. In the control-character test, the `listed` string covers both the service count and the order, so the separate count assertion is no longer needed.

Two encoding details matter for the strings. The long name of 70 two-byte characters must survive inside the `listed` and `members` strings. The control-character names ("bad name " with its trailing space, and the string of question marks) must keep their exact bytes. Because `members` ends each name with a blank, names that contain spaces remain unambiguous enough for these fixed expectations.

The tests should still pin down the same things as before. Escaped names, long non-ASCII names and favourites survive a round trip in the right order. A gap in the numbering prompts once, and answering no writes nothing. The hidden radio list keeps its favourite. After an edit, the file is in number order. A service turned into radio moves to the radio table and leaves its TV favourite. Satellites are never written. Each of these should now fail with a message that shows the full order.